The main dialog is still missing behaviour it needs. Frames around groups of controls are real windows, and they hide the texts inside them. Clicking the icon's frame should open the About box. The offset field should be checked once the user leaves it. Each of these needs a place the dialog can hit-test and an event it can catch.

Right now BuildControls gives each table entry a window, frames included, so a frame's wxStaticBox sits on top of the labels it encloses and hides them. I want frames drawn by the dialog itself, underneath the controls. A frame then has no window, so PlacedControl needs a rect in client coordinates that holds for every entry. For controls it should equal the window's rect, and for frames it is the painted box. The main dialog can keep the raised frame's rect and test a left press against it to open the About box. Static controls already pass presses on to the dialog in its coordinates, so a press on the icon still reaches it.

The offset field also has to clamp when it loses focus. Focus events don't propagate to the parent, so a fresh command event carrying the field's id lets the dialog route it with EVT_COMMAND. The tests have to change too. They should check that every rect stays inside the client area, that a window's rect matches its GetRect, that controls don't overlap, and that anything laid out inside a frame stays inside the frame's rect after the layout spreads out for a larger font.